When a sheet is imported into a text field, numeric cells come out as awkward text. A class short name or an ID that the spreadsheet stored as a number shows up as "1.00000000" instead of "1". Cell text should read the way the user typed it. An import of an empty first worksheet should also give a clear message.

The header declares ReadFirstWorksheet, SheetData and its map of Variant cells, but it offers no single way to turn a cell into the text a field expects. Callers probably each convert the Variant on their own, and a real stored as VT_R8 then prints with a fixed run of decimals. I want one CellText function. It returns a VT_BSTR as stored and a VT_BOOL as TRUE or FALSE. For a finite whole-valued double below 2^53 in magnitude it returns the plain integer digits, and for any other number it uses the shortest form with 15 significant digits. Everything else, including an empty cell, gives "". The 2^53 bound keeps the cast to long long exact, and the finite check keeps NaN and infinity out of it.

I also declare the empty-sheet message as a constant in the header, so every importer reports the same wording. The callers still need a look to switch over to both. Tests should pin 12 → "12", -7 → "-7" and 3.5 → "3.5". They should also check that booleans give TRUE and FALSE, that text with blanks passes through unchanged, and that an empty cell gives "".